The running "Add to" totals for every calculator window sit together in one shared record, and each field carries the window's name as a prefix: footing_added_yards, stemwall_added_horizontal_feet and so on. Every window and every test reaches into that one record. Each window's totals should stand on their own, named plainly, so that one window's sums can be read, compared or reset without touching the others. This file's footing and stem-wall checks must keep asserting the same totals: after "Add to", after Clear, after Exit, and after an error.

Right now this test file runs the same checks against more than one window through a table `t`. For the running totals, `t` holds pointers to members of `structure_sums`. Each check reads a total as `sums().*t.added_yards` or `sums().*t.added_horizontal_feet`, so it picks the footing or stem-wall field out of the single shared record. That only works while every window's totals share one struct type. Once footing and stem wall each get their own sums type, a single `float structure_sums::*` can no longer point into both.

The sums are being split per window into their own types: `footing_sums`, `stemwall_sums`, `slab_sums`, `block_sums` and the rest. Each is reached through `sums<T>()`, and the field names lose their prefixes. The other test files already move to that form: `sums<block_sums>().added_count`, `sums<footing_sums>().added_yards`, and an `every_sum()` that now maps names like "footing.added_yards" to field addresses instead of listing member pointers. This file has to follow, because its member pointers into the old record would no longer compile.

One option is to keep member pointers and template the whole table on the window's sums type. That spreads a template parameter through every shared check here, only to pick one struct. Another is to store raw `float*` fields the way `every_sum()` does. That fits a flat listing, but it is clumsy for a per-window table that also names estimate fields. I'd rather have the table hand back its window's records, so that a check reads `t.records().sums.added_yards`. The field name is then the same for footing and stem wall, and the check no longer cares which window it runs against. I still need to confirm that `records()` on the table gives the sums of the window under test, and that its `sums` is the live object, so that writes made by the window are seen.

One check is footing-specific rather than table-driven: after an error trap, the footing total must still be above zero. That one can simply name `sums<footing_sums>().added_yards`, and the table is not needed for it.

The meanings must not drift. After two "Add to" clicks the yards total must still equal `single(yards + 50.0 / 27)`, and after the first the horizontal-feet total must still be 200. After Clear both totals go back to 0. On the Exit paths the stored prices stay, and either the totals are zeroed or 200 feet is kept, depending on the branch. When the window closes, the 200-foot stem-wall total outlives it. In the unchanged-on-error check the total must equal `sum_of_feet`. Elsewhere, the block tests compare whole sums objects with `==`, so each per-window type probably needs equality. Code that clears "all sums" now has to walk each window's type rather than reset one struct, and that still needs a look.

What the tests should pin down hasn't changed: each window's totals grow on "Add to", reset on Clear, and keep or restart on Exit as before. They must also stay untouched when an error stops the work or when other windows are opened and cleared, as the footing-kept-across-windows check in the other file asserts. A mix-up in which window's sums `records()` returns would show up at once, because footing and stem wall run through the same assertions with their own expected totals.